The game selection dialog handles close, right-button release and window dragging on its own, and it takes the game state directly. That makes it an outlier among the dialogs that share common window behaviour. It should use the shared window framework and take a window context, and the user-visible behaviour should stay the same.

Today GameSelectDialog derives straight from DialogBase and takes a parent window plus a GameState reference. Its OnMessage has its own switch statement. WM_CLOSE and WM_RBUTTONUP call end(0), WM_MOVING clamps the rectangle to the work area, and WM_CONTROL_SETFOCUS previews the focused entry. Only that last case is specific to this dialog. The rest duplicates what the shared window kit is meant to provide.

I'll rebase the dialog on ui::KitWindow<DialogBase>. OnMessage will keep only the WM_CONTROL_SETFOCUS preview and hand every other message to KitWindow::OnMessage. A description() override will declare closeOnRightRelease. I still need to check that the kit handles the close box and keeps dragging inside the work area, because otherwise those behaviours are lost. The constructor will take a WindowContext and an owner, and it will read the state from context.game. The simple-mode check then has to read m_state, since the state parameter no longer exists. Every caller needs updating: MainWindow's newGame and resumeGame, the window catalogue, and the tests, which can pass makeWindowContext(state). Tests should confirm that right-button release and close still cancel with result 0, and that focus still previews entries.